When the "Excluir arquivo ao encerrar" box is ticked and the program closes after printing, it should delete only the spool file that was named when the program started. A file the user opened later with "Abrir" must never be deleted, and with no file on the command line nothing should be deleted at all. Also, a job that starts in bold should not leave the printer's font bold afterwards. The font should go back to the report's own. The tests should also cover a fractional copy count such as "2.5", which gives three passes.

Today the test for printing to PDF runs a two-page report with two copies and expects five pages. The "close after printing" test always passes the spool file on the command line and checks that it is gone. Neither test catches two things. One is a job that changes the printer's font state partway through. The other is a run where the file that was printed is not the one the program started with. I want the tests to pin down both behaviours before I trust the reworked window code. That code drops the pointer to the active request and keeps its own copy of the "Selecionar páginas" choice.

For the font, I put the bold escape (ESC followed by "2") at the very first byte of the report. The job then ends with the printer surface still in bold. After printing, the window measures the report again, and that measurement should give back the report's own font. So I add a check that the printer's fontBold() is false once the job is done. I also keep the left-margin check at 12, but I reword its comment to "stored after the job". The value has to hold even though a measurement now runs after printing.

For copies, I change the field from "2" to "2.5". The test comment states the expected result: three passes of two pages. The byte after the last form feed leaves the pen below the top of the page, so each further copy starts on a new page. That gives eight pages, and I compare against 8 when pdfinfo is present. This shows that a fractional count is accepted and turns into three passes, not two. The exact rounding rule still needs a look in the code that reads the field, so the test only pins this one value.

The close test becomes data-driven with two columns, com_linha and outro_aberto. The three rows are: the command-line file printed directly, the command-line file present but a second file opened and printed, and no command-line file with a second file opened. The second file is opened by queueing it on the dialog script and clicking Command8. In every row the spool file should exist exactly when it was not on the command line, and the other file must always survive. Because the rows now share a directory, the test deletes the PDF at the end, so a file left by one row cannot make the existence check pass in the next.

I considered a simpler fix: delete whatever file is current at close. That is exactly the behaviour I want to rule out, because a file opened with "Abrir" is the user's own and should never be removed. The name given at startup has to be kept apart from the file currently open, and the middle row is the case that checks this.

I also drop some things the test no longer needs. The check on Frame2's title goes, since the layout test elsewhere is being trimmed and no longer lists every caption. The elapsed-time timer and its qInfo line in the interruption test go too, because they only printed diagnostics and asserted nothing. The other test file loses its QGroupBox, QMenuBar, QSettings and QProgressBar includes for the same reason. Whether the include removals leave anything unbuilt still needs a compile to confirm.